The benchmark programs all use temp folders with fixed names. They wipe the folder at start and delete it only at the end of a normal run. Two runs at once can trample each other's databases, and an early exit or exception leaves stale data in temp. Each run should get its own folder that always goes away when the run ends.

This inbound end-to-end benchmark gets its folder from testsupport::pastaTemporaria("bench-inbound-e2e"), then calls remove_all and create_directories itself. The last thing main does is remove_all before returning, so only a run that reaches that line cleans up. The other benchmarks repeat the same pattern with their own fixed names under temp_directory_path, and the flex one adds a pid but still cleans up only at the end. I want one RAII helper in tests/support, ScratchFolder. It creates a fresh folder per instance from a prefix ("qv-bench-inbound-e2e" here), exposes it through Path(), and deletes it in its destructor. Then every benchmark drops both its setup lines and its trailing remove_all.

I bind pasta as a const reference to Path(). That is fine because pastaDaExecucao lives until main returns. It is declared before the stub and the locals that follow it, so it is destroyed after them. TuSM::Destroy still runs explicitly before the return, so nothing should be holding files in the folder when it goes. Both exit codes, 0 and 1, reach the destructor. A test of the helper should check three things: two instances with the same prefix get distinct existing folders, and each folder is gone after destruction.